The supervisor's computed metrics come as two separate classes with identical bodies: one for levels (gauges such as write-area size and bytes in use) and one for counts that only grow (uptime). The duplication is needless. There should be a single metric computed when asked, whose kind, level or count, is stated where each metric is declared. The export must still tell levels apart from counts, so that area sizes, used bytes and outstanding messages stay marked as levels and uptime stays unmarked.

Today `Level` and `ComputedCounter` each wrap a `std::function<uint64_t()>` and return it from `value()` with type Integer. Nothing but the class name separates them. The sampler uses that name: `sampleOf` sets `s.level` by checking whether the metric dynamic_casts to `Level`. A counter is therefore "not a level" only because it has a different type, and the two classes can quietly drift apart.

I'll merge them into one `ComputedMetric` that takes a `Kind` enum (Count or Level) and exposes `isLevel()`. A boolean constructor argument would also work, but `ComputedMetric::Kind::Level` reads plainly at every call site. I considered keeping two thin subclasses of a shared base, but then the sampler would still tell them apart by type, and that hidden coupling is what I want to remove. The sampler will dynamic_cast to `ComputedMetric` and mark a level only when the cast succeeds and `isLevel()` is true. Every other `meter::Metric`, counter or timing, still gets `level` false, as it does now.

In this file I pass Kind::Level for the worker's and the supervisor's `area_bytes` and `area_used_bytes` and for `messages_outstanding`. I pass Kind::Count for `uptime`, which keeps it unmarked. The header members change type to match. The export test that built a `Level` directly has to build a `ComputedMetric` with Kind::Level, and it should keep asserting that the tree output for a level is unchanged. A test worth adding checks that a Count-kind computed metric samples with `level` false, since the old code only got that right because the class name was different. Any other users of `Level` or `ComputedCounter` probably need a look as well.